Checking whether a store has a given table currently makes the table on a Postgres server when it is missing, so a check that should only read ends up writing to the server. It also always reports the table as present. The check should never write anything: a server without the table should simply report that it has none, just as a folder store does.

Right now `storeHasTable` on a server store calls `preparePgStore`, which makes the table when it is missing, and then returns true. The header comment even admits that "a server's table is made when missing". So a question meant only to read writes to the database, and the answer can never be false. Files behave differently: a missing file or table gives false. I want the server path to match. I'll open a `pg::Connection`, call `describePgTable` into a `PgTable`, and treat `PgProblem::NoTable` as a plain "no". Any other problem becomes a `StoreError` built with `pgMessage`, using the server's display name and the table name.

A `pg::Error` thrown while describing the table is mapped to CannotConnect when the connection was lost and to CannotRead otherwise. That keeps the messages in line with the rest of the Postgres code instead of inventing new wording. The header comment needs rewriting. Tests should check three things: a server without the table returns false and the table still does not exist afterwards, an existing table returns true, and an unreachable server throws `StoreError`.